The simple moving average keeps a running sum, and over very long, spiky series that sum can drift away from the true window mean. We want a regression test that checks the average on a 200,000-point series, across short, medium and long periods, against freshly summed windows. Precision loss should then show up as a failure instead of passing unnoticed.

vi::internal::sma keeps a running sum, and probably restarts it now and then to limit drift. The existing primitive tests use short inputs, so they cannot catch error that builds up over hundreds of thousands of steps. The same kind of long-series test is being added for wma, linreg, kama and the Bollinger sums. For the oscillator primitive I reuse the shared helpers osc_test::spiky_walk and osc_test::expect_near_fresh, so every indicator is judged against one tolerance model and I don't write a separate checker here.

For each period in {1, 20, 2500}, the expected value at index i ≥ p−1 is the plain sum of v[i+1−p..i] divided by p, and the warm-up slots stay NaN. Period 1 covers the trivial window, and 2500 covers the long one. The comparison uses a 1e-12 tolerance scaled by the window, which expect_near_fresh probably derives from v and p. A fixed seed of 43 keeps the spiky walk reproducible. The label "p=" plus the period names any failing case.